Two gaps in the progress window need closing. First, long file captions are shortened by byte count, so a name made of two-byte letters gets cut too early and may be cut in the middle of a letter. Shortening should count characters, keep the start and the extension, and never split a character. Second, when the snapshot folder in the settings cannot be created, snapshots should still be saved. The user should get the same notice as for the output folder, the files should go to the default folder under home, and the setting should point there afterwards.

The existing ShortenForLabel test only uses ASCII paths. A 50-character path comes back unchanged, and at 51 characters it keeps the first 44 characters, adds "..", then the extension. Those cases cannot show whether the limit counts bytes or characters. I probably need to change the shortening so it measures and cuts on characters. The test should use Greek letters, which are two bytes each. "/v/" plus 45 alphas plus ".m" is exactly 50 characters, so it must come back whole, even though it is more than 50 bytes. Adding one beta and ".mp4" makes 53 characters. That must shorten to "/v/" plus 41 alphas, then "..", then ".mp4". This pins the 44-character prefix and proves the cut lands on a character boundary.

For snapshots, the run path already has a fallback. When OutPutDir is unusable, the user gets a notice and output goes to videoconverter under HOME. SaveSnapshot should behave the same way for SnapOutPutDir. The test sets it to /proc/varno-snaps, which cannot be created, and sets snapJpg=0 so BMP files are written. It then expects exactly one prompt: "Cannot create output directory:/proc/varno-snaps.It will create default directory <fallback>!". It also expects Snapshot_full.bmp and Snapshot_small.bmp in the fallback folder, and SnapOutPutDir rewritten to the fallback so later snapshots do not prompt again.

The default folder comes from HOME, so the test has to point HOME at the temp folder. The run-failure test does this by hand with getenv and setenv. It restores HOME only after RunJobs, so an early return or a fatal assertion would leave HOME changed for later tests. Rather than copy that pattern, I want a small ScopedHome guard that sets HOME and restores it when it goes out of scope. Both tests would use it, and the run-failure test would no longer need <cstdlib>.

One edge case matters: the window must have a frame before the snapshot, so the test sets frameArrived first. It also closes the window before asserting, so any pending writes are done.